The Edit menu can copy, delete, lock and save a save, but it cannot rename one. Also, no edit can be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that work across both slots, plus a way to rename the selected save. A wrong delete should no longer be permanent.

Right now Shell::Command passes Copy, Delete, SaveSdi and Lock to RunEditCommand. That function finds the slot and position the detail view is showing and calls the matching handler. No command reverses a change, and none changes a save's name. Rename acts on the shown save, so it belongs in that same case group, with its own line in RunEditCommand next to Copy, Delete and SaveSdi. It also joins the Edit menu group, so it greys out with the other edit items. Undo and Redo are different. They do not depend on a selected save. Their step may belong to either slot, so they go straight to Undo() and Redo() and skip the detail-view lookup.

Apart from the dispatch, the new ids need to come after Info in the menu ids, and kLastMenuId has to move with them. MenuState needs a single-item setter so Undo and Redo can start grey and follow the history. The window binds their shortcuts. A test should cover the following. Undo is disabled at start. Undo restores a deleted save and clears the modified flag when the slot returns to its saved state. Both Redo shortcuts work. Rename asks for the text and writes the new name.